The Discord presence code still returns the shell's error type, although the error types and helpers (ErrorOr, OS error text, UTF-8 repair) now belong in a shared base library used by the Discord IPC, URL and single-instance code. Library code should not depend on the shell layer. The Discord RPC entry point needs to return the shared base error type so the layering stays clean.

Right now update_rich_presence returns shell::ErrorOr<void> and builds its failures with shell::Error::from. That covers the poisoned-lock case, the uninitialized client, a caught std::exception's what() text, and the catch-all message. The header declares the same shell return type and includes "shell/error_or.h". The frame and ipc_client code it calls is moving to base::ErrorOr at the same time. So does the native command glue that wraps these results in answer(). This function has to follow, or the types stop matching. rpc.client->set_activity(activity) already hands back the client's result directly, so once the client speaks base::ErrorOr, returning it from here is just a pass-through.

This is purely a rename of the error namespace. The messages, the locking, and the poisoning on exceptions all stay as they are. I am not switching anything here to from_os_error, because none of these errors come from errno. In the header, the include becomes <base/error_or.h>. Tests should check that each message text comes through unchanged and that a throwing update still poisons the lock for later callers.